Loading tables side by side with several reader threads scales poorly under glibc. Each helper thread allocates the rows it reads from its own heap, and that heap grows a page or two at a time. Every growth step stalls the page faults of all the other threads. A reader filling megabytes of rows makes thousands of such steps, so the parallel readers mostly wait on each other. The parallel load should reach roughly the throughput its thread count promises, on glibc and without hurting other platforms.

Today loadTablesSideBySide computes `wanted` as the lesser of idealThreadCount, maxReaders and the number of parts, minus one. It then starts that many helpers through QThreadPool::tryStart, and each helper runs work() and releases the `finished` semaphore. Each helper's allocations land in a glibc per-thread heap that starts small. That heap grows in small steps, and each step takes a lock that blocks page faults in every other thread of the process. The cost is serialization, not the memory itself.

My fix is to have each helper, before it calls work(), malloc its expected share in 64 KiB pieces and then free them all. The heap is grown in big pieces, and stays grown with the pages untouched, so the later reading reuses it. Sixty-four KiB stays below the size at which malloc maps memory apart from the heap, so the pieces really come from the arena. I cap the total at 32 MiB so I never ask for more than one heap can hold. The share is estimated as the file's size from QFileInfo(path), divided by wanted + 1. That is a rough guess, because the tables probably take about as much memory as the file. If the file is missing, the size is 0 and nothing is taken.

A null return from malloc goes to free harmlessly. On non-glibc builds the function does nothing. Testing timing is hard. I would at least check that results stay identical with and without helpers, and perhaps compare load times on a large file.